Lyrics that run ahead of or behind the song can only be fixed today by editing the lyrics file by hand. From the bar itself, I want to nudge the timing earlier or later while the song plays, by a small step or a larger one. I want to undo nudges I haven't kept, and to save the result into the lyrics file. For lyrics that come from the song's tags, the save should go into the song's copy in the download folder. This should work from the right-click menu and from the "[" and "]" keys, whatever the keyboard layout.

Right now the bar's right-click menu has exactly one item, the settings entry, and its WM_COMMAND handler only reacts to IDM_SETTINGS. Every WM_KEYDOWN and WM_KEYUP is posted straight on to the host window. WM_CHAR is used only for "h"/"H", which resets placement. The bar has no way to act on timing at all. The shifting logic itself, stepping, resetting, reporting unsaved state and saving, lives in a separate LiveTiming unit: stepTiming, resetTiming, saveTiming, canShiftTiming, canSaveTiming and hasUnsavedShift. So my job in the window procedure is wiring input to those calls.

For the menu I add a separator, the four step items (earlier, later, each with a large variant), another separator, then reset and save. Before building the menu I read the three predicates under plugin.pluginLock once. The step items are greyed out when no lyrics are loaded. Reset needs lyrics plus an unsaved shift, and save needs a save target plus an unsaved shift. A small addMenuItem helper keeps the grey flag readable. The command dispatch goes into a timingCommand switch reached from the else branch of WM_COMMAND. Step and reset take the lock there. saveTiming does not, because it takes the lock itself and then does file work, and I don't want to hold the plugin lock around a write or a failure dialog.

The keys are the subtle part. I want "[" and "]" by character, not by virtual-key code, since OEM codes vary by layout. I map the virtual key with MapVirtualKeyW(MAPVK_VK_TO_CHAR) and mask off the dead-key bit with 0x7FFF. That gives the unshifted character. Shift, read with GetKeyState, picks the large step. "[" means earlier, which is a positive step, matching IDM_SHIFT_EARLIER → kShiftStepMs. On WM_KEYDOWN a bracket key steps. On both down and up it is kept from the host, so the host doesn't see half a key pair. Every other key is still forwarded exactly as before.

On some layouts, though, brackets are typed with AltGr plus a digit. There the virtual key maps to a digit and never matches, and only WM_CHAR carries the bracket. So WM_CHAR also maps "[" / "]" to the small step and "{" / "}" to the large one, as Shift would give them elsewhere. The risk is a double step: on US-like layouts, TranslateMessage turns the "[" keydown into a "[" WM_CHAR too. I use a bracketKeyTaken flag, set on each WM_KEYDOWN to whether that key was a bracket, and cleared in WM_CHAR. The character step is skipped when the flag is set. Auto-repeat works because each repeated keydown re-sets the flag before its char arrives. The "h" placement reset is unchanged.

Elsewhere I need the IDM_SHIFT_* and IDM_SAVE_TIMING ids in the resource header and the UiText entries for the menu labels and save failures. The on-bar note drawn by RenderSurface::drawNote shows the unsaved shift. There is also a GlobalOffset field on the timing page, since lyricsPositionNow combines the live shift with GlobalOffset.

Tests should pin down three things. First, timingStepForCharacter's mapping and signs, including zero for everything else. Second, the once-only behaviour: a bracket keydown followed by its char steps once, while a bare char with no bracket keydown before it steps. Third, the menu's enabled states given each combination of loaded, saveable and unsaved. timingStepForKey depends on the live layout and Shift state, so it is probably easier to check by hand on a US and a German layout.